When many clients connect at once, the server daemon fails because it runs out of file descriptors: the process keeps the default soft limit even though the system permits more. Its memory footprint also grows and fragments under heavy connection churn. The daemon should use all the descriptors it is permitted and keep memory behaviour steady under load.

Today main blocks the stop signals, ignores SIGPIPE and then builds the QCoreApplication, but it leaves resource limits and allocator tuning at their defaults. Every connection holds a descriptor, so the inherited soft RLIMIT_NOFILE caps the number of concurrent clients, often well below the hard limit. Rather than rely on a wrapper script or unit file, I raise the soft limit to the hard limit at startup with getrlimit/setrlimit in a small helper. Going past the hard limit would need privileges, so I stay within it. If getrlimit fails I leave things alone, and I ignore a setrlimit failure, since the daemon can still run at the old limit.

For memory, I set mallopt thresholds: an M_MMAP_THRESHOLD of 32 MiB keeps mid-sized connection buffers in the heap instead of mmap/munmap on each cycle, and an M_TRIM_THRESHOLD of 64 MiB stops constant trimming. This needs malloc.h, so it is glibc-specific; other platforms probably need a guard. Both calls happen before Qt or any threads start. A test should check that the soft limit equals the hard limit once startup finishes.